Finding or killing a program by its file name currently reaches any process on the machine with that name, including ones another program started. Lookup and KillProcess should only ever touch processes this program started, so same-named foreign programs are left alone.

Today KillProcess sends SIGKILL to every process whose program file name matches exeName, comparing letters a-z without regard to case. It returns true when the last kill attempted succeeds; otherwise it logs "Terminate process error." and returns false. TSysFunc::FindProcessId looks across everything the system lists in the same way. On a shared machine, an unrelated "evc.exe" started by someone else gets found and killed. The fix belongs in the process lookup itself, so every caller, including GetProcessIdByName and KillProcess, gets the narrower scope rather than each filtering on its own. Name matching, the "last one the system lists wins" rule and the log messages stay as they are. I also need to update this header comment so it states the new scope.

A test should run our own named process next to a same-named one started through an intermediate helper that exits at once, so the second is no longer our child. It first asserts the system lists that foreign process. FindProcessId must return our id, then 0 once ours is killed and reaped, while the foreign one keeps running. For that I need a test helper that starts a process through a short-lived intermediate and reports whether it is still running, treating zombies as not running.